When the input to kscan is a regular file that is empty or shorter than 512 bytes, the JSON error text does not follow one pattern. The empty case reads as a separate kind of error. Both messages should begin with the same wording, so that consumers can match the "too small" failure with one prefix and still learn when the image is empty.

KscanCheckInput stats the path and checks it is readable. A regular file of size 0 currently gets "the image is empty", and any other regular file under 512 bytes gets "the image is smaller than one sector". Block devices skip both size checks. The message is printed as a JSON object with the path. Empty is just a special case of "smaller than one sector", but the two strings share only the leading words "the image is", so a script matching on the message has to know both. I'll make "image smaller than one sector" the shared leading text and add ": it is empty" to the zero-size case. The branches stay separate so the empty detail is kept.

I keep the two checks apart rather than folding them into a single `< 512` branch, because one branch would lose the empty detail. The order matters: the `== 0` check must still run first. The strings carry no quotes or backslashes, so the JSON stays valid. Anything that matches on the old text, probably tests or downstream parsers, still needs a look. A test should pin the exact output for a 0-byte file and for a file just under 512 bytes, and confirm that a 512-byte file passes.